A tensor's sizes, rank or type can be edited through its public attribute after vsi_nn_AddTensor. The run loops then trust a shape that no longer matches the storage allocated for it. Validation should reject such a tensor and report it on stderr, not let the run go ahead.

check_lists walks the graph's input ids and looks each one up with tensor_at, but it never compares a tensor's public attr against the storage it owns. Each Tensor keeps bytes, sized from the attribute given at vsi_nn_AddTensor. A caller can still write attr.sizes or attr.type afterwards through the record vsi_nn_GetTensor returns. The CPU loops index by the attribute, so a bigger shape would run past the buffer. My fix is to scan every tensor at the top of check_lists before anything else. The check fails if dim_count exceeds OVXLIB_MAX_DIMS, or if volume(a) times type_size(a.type) differs from t.bytes. It then prints "<caller>: tensor <i>: sizes or type changed after vsi_nn_AddTensor" and returns false. I test the rank first so volume never reads past the sizes array. Comparing the product catches a size change and a type change with a single test.

Checking only at setup would not be enough, because the records stay writable after verification. So vsi_nn_RunGraph has to call check_graph again before run_graph, and its header comment should say so. The caller string lets the message name vsi_nn_RunGraph. A test should verify and run a graph, then set sizes[0] on the output to 3 and expect the run to fail with "tensor 1: sizes or type changed". Restoring the size should make the run succeed again. A node output rewired after verification should also be refused at the run.